Today the cases take the pitch-ratio sweep limits and the bollard-pull permission from the same record that describes the series itself, mixing facts about the series with choices the program makes about how it uses it. The pitch range a case sweeps and whether bollard pull is refused should read as the program's use of the series, kept apart from its descriptive facts.

Right now sweep_pitch gets PDmin and PDmax from series_facts(propeller.series) and feeds them to grid_count before starting the walk from PDmin. bollard_pull checks series_facts(p.series).bollard_pull before writing the Gawn refusal. Those values are not properties of the propeller series. They are decisions about how far this program sweeps and which cases it allows. I want them read from their own lookup, series_use, declared in cases/series_use.h. The other approach would be to leave these fields inside SeriesFacts, but that keeps the two concerns tangled. Descriptive items such as the name stay in series_facts.

This file needs the new include, and each reference to facts changes to a SeriesUse& use. The same edit has to go into the other sweep_pitch, operating_point, open_water_table, and the tests that read these limits. Only the source of the values changes. The swept range and the refusal condition do not. A test should still confirm the sweep counts: 91 for Wageningen B, 151 for Gawn, 141 for KCA. It should also confirm that case 4 refuses only when use.bollard_pull is false. Series names in test messages still come from series_facts.